When a scan is compared with an earlier one, the sizes and modified-dates tables already show how each row changed. The combined dates table shows nothing of the kind, so there is no way to see how access, create and modify ages shifted between scans. It should show a size change and a files change for each of the three dates, but only when an earlier scan is loaded.

Today fillCombinedGridDates writes six figure columns per age band: bytes and count for access, created and modified ages. It then calls fitListingGrid and stops, with no reference to m_context.earlierStatistics(). The existing writeChangeColumns takes RowFigures pairs and emits at most "Size change" and "Files change". That fits the single-figure tables but not one that needs six change columns. I'd rather not copy its logic into DatePages. Instead I'll generalise writeChangeColumns to take a list of headed columns, each holding its own now and before vectors, and turn the old RowFigures overload into a thin adapter over it. An empty list sets the grid back to its own column count. That is the path for no earlier scan, so the grid still shrinks after a comparison is dropped. Widths alternate 110 and 90 across the new columns, which keeps the old pair's widths. The rows run from the oldest bucket backwards, so the earlier figures must be indexed with the same k. The export columns for the combined table grow to 1 through 12.

A test should check 13 columns with a comparison loaded and "Modify size change" as the heading of column 11. On the "<= 7 days" row it should show "+65,300" and "0" in the modify change columns. With no earlier scan it should check 7 columns.